The scan benchmark program carries its own copies of general benchmark plumbing. It makes its own temporary folder. It has its own wrapper that loads a host with the plug-in linked, its own check that a click found a word, and its own load-average reporting around the run. Other benchmark programs need the same pieces, and copying them into each file lets them drift apart. I want this benchmark to use one shared implementation of that plumbing. The benchmarks, their reported context and the cleanup of the inputs folder should all behave the same as now.

Right now this benchmark file does four generic jobs inline. Inputs() builds a "bench-scan-XXXXXX" pattern under the temp directory, calls mkdtemp and throws a runtime_error if that fails. LoadedHost opens a document in a viewer::Host, links PlugInMain as "Brenmoor.api" (a failure string becomes an exception) and fetches the PDDoc. Check marks the benchmark state skipped when a WordQuadHit is not found. main initializes Google Benchmark, adds "load average before" as custom context read from /proc/loadavg, runs, prints the load average after, and shuts down. None of this is specific to scanned pages, and other benchmark programs probably want exactly the same thing.

I'll move these into a shared header, host_bench.h, inside a bench namespace: MakeScratchFolder(prefix), LoadedHost, Check and RunWithLoad(argc, argv). I could have kept a local helper and simply had other benchmarks copy it, but that is the duplication I'm trying to get rid of. Pulling the names in with using-declarations (bench::Check, bench::LoadedHost) means the benchmark bodies don't change at all. The shared header will have to bring in benchmark/benchmark.h, marks/word_hit.h, shell/entry.h and viewer/host.h, because this file stops including them directly. I'll add <memory> here and keep <fstream> and <filesystem>, which makeInputs still needs.

There are some edge cases to handle. MakeScratchFolder has to keep the current prefix and the failure behaviour: it should throw when no folder can be made rather than return an empty path. Otherwise makeInputs would write into the wrong place. RunWithLoad has to keep the order of the steps. Context must be added after Initialize and before the run, and the "after" line printed before Shutdown, so the output stays comparable with earlier runs. main keeps its early path for makeInputs with argv[2] and the real pages, and it still calls fs::remove_all(Inputs()) after the run. The folder is still created lazily the first time Inputs() is used. I also need to confirm that LoadedHost's member order stays host, then doc, then pdDoc, since doc is initialised from host.

For verification, the bench binary should build and list the same five benchmarks. A run should show the "load average before" context and the "after" line. The scratch folder should appear under the temp directory with the bench-scan prefix and be gone once the run ends. A click that misses a word should still surface as a skipped benchmark with "the click found no word".